Checking an anonymised claims file against its original is slow and allocation-heavy on large files. For every line of both files the check builds a copy of the record identifier, splits the record into separate copied fields, and then searches each field on its own, although almost every line yields no finding. Clinics run this on big files, so the wait adds up. I want the check to run noticeably faster and use less memory. Its results must not change: the same per-record counts and identifier order, the same findings, and no matches that span two fields.

Right now every line goes through several steps. `recordLabel` builds a `std::u16string`, either the two-unit identifier or the "その他" label. `RecordCounter::count` compares that string against its list with `find_if` whenever the identifier differs from the previous line's. On the anonymised side, a `Record` splits the line into fields, `search.find` runs once per field, and `reportSurvivors` is called for every line even when nothing was found. The original side splits through the same `Record` type in the collector. All of this means several small heap allocations and several separate scans per line, even though the common case is a line with no surviving identifier.

For the identifier, I want to avoid the string altogether. It is at most two units, each in A–Z or 0–9. I can pack the two units into a `std::uint32_t`, shifting the first into the high half. Neither unit can be zero, so a real identifier never packs to 0, and 0 can stand for every line counted under "その他". The comparison in the counter then becomes an integer `std::find` over a parallel vector of keys. The label string is built only when a new key first appears, which is also when the SJ/CO flag is computed, or when a line actually has findings to report. Quotes are still skipped and a third unit still falls back to "その他", so the counts should come out as before.

For fields, GetCommaTxt drops every double quote and splits at every comma, so removing the quotes first and then splitting gives the same fields. I can therefore hand out string views into the line itself. A copy is needed only when the line contains a quote. One edge case: an empty line has to remain one empty field, which the field-position checks rely on. I'll add that field explicitly in case `splitOn` returns nothing for an empty input. The collector keeps a pointer to the views' vector. That pointer is only valid until the next split, which is fine because it is used within one `collect` call.

On the anonymised side, I don't want to split at all. Splitting per field and calling `find` on each is the obvious route the current code suggests, but it still builds a vector per line. Instead, `IdentifierSearch::find` takes the unquoted line plus a separator and walks it once. The automaton is advanced one character at a time and reset at each separator, so a name cannot match across two fields. Numbers still have to match as whole, trimmed fields. That is why the automaton now exposes `next` and `kindsAt` instead of its own `find`. The number table moves from an `unordered_map` of strings to a set of 64-bit hashes with a small bit filter in front. The collision odds stated for it are far below what a clinic's files reach, and lookups of absent fields, the common case, mostly stop at the filter.

Other code has to follow the new signature. The form-one check passes the whole line with a tab separator, instead of looping over its fields, and `<unordered_set>` is no longer needed in the search header. I'd also like to check whether `Record` is still used anywhere after this, though that can wait. `reportSurvivors` is now skipped when nothing is found. I should confirm it really did nothing for an empty set, because otherwise the report would change.

The tests should pin the behaviour that a single pass over the line could break. A number must be found when it is one field of a comma-separated record, padded with spaces. It must not be found when commas split it, as in "0613,1234". A name split field by field must still match where the parts line up, while "x山,田太,郎" must not match. Counts per identifier, their first-seen order, and the "その他" bucket for over-long or non-identifier field 0 should stay as before, including the case where quotes surround the identifier.